Two Weibo web API tests, the one that waits out speed refusals on the image wall and the one where an albums listing waits out refusals, count refusals in a local counter captured by reference in a loopback server handler. That handler can run on a server thread after the test body has returned, touching dead stack memory. This makes the tests flaky or undefined. The counter must stay valid for as long as the handlers can run.

Right now RefusalsForSpeedAreWaitedOut and AnAlbumsListingWaitsOutRefusalsAndSaysSo each declare a local std::atomic<int> refusals. The lambda passed to services.route captures it with [&] and does fetch_add on every request. The loopback servers run handlers on their own threads, and those threads probably aren't joined until the fixture tears the servers down. So a late or retried request can reach the handler after the test body's frame is gone, and fetch_add then writes into reused stack. That is undefined behaviour and a plausible source of intermittent failures.

My fix is to move the counter into the fixture as a protected member next to loggedIn, waits and waitsMutex. It gets initialised to zero per test, and its storage lives until the fixture is destroyed, which happens after the servers have joined their threads. That lifetime ordering is worth checking in the fixture's teardown. I prefer this over capturing a shared_ptr because it matches how the fixture already keeps loggedIn for handlers. I'll add a comment saying why the counter is a member so nobody moves it back into a test. Both tests keep their logic: the first two calls are refused, and the following calls succeed.